The dive calculator (dialog 131) can only plan with the DECO 92 tables. Users want to plan the same dive with the Bühlmann ZH-L16C model as well. They need to set gradient factors, the oxygen percentage of the gas, the altitude and, for a repetitive dive, the previous dive. The result and the planned profile should appear in the same box and drawing. The tables' own result should stay as it is beside it. The gradient factors used should be remembered in the settings. A visible note should say which model produced the plan shown and that a plan does not replace a dive computer or training.

Today CDecoCalcDlg holds one state, the DecoPlan from openDecoPlanState. readControls and writeControls move the altitude class, repetitive group, interval, air supply, depth and bottom time between that state and the widgets. calculate runs runDecoCalculation, and the result box shows plan_.resultText. CDecoProfileView::redraw always draws kelp::plannedProfile(). resultValid is read straight from plan_ in updateButtons, copyProfile and print. So the dialog has nowhere to keep a second model's request, result or profile, and nothing to point the view at.

I will keep a BuhlmannCalcState reference next to plan_ and take it from buhlmannCalcState(), so both results outlive the dialog the same way the plan does. Two radios at the top pick the model. A new group on the right holds GF low/high, O2, altitude and the previous dive's depth, time and O2, each with its own numeric object name. Under the result box goes a word-wrapped note label. I prefer two parallel states over one shared plan: the tables' result must stay untouched when the user switches away and back, and the Bühlmann request has fields the tables do not.

Depth, bottom time, the repetitive box and the interval serve both models. readControls will always fill them into the Bühlmann request. chooseModel carries the dive across: going to Bühlmann copies maxDepth and bottomTime; going back copies depth, time, repetitive and interval into plan_. In writeControls, when Bühlmann is chosen, the shared widgets are filled from its request. That way the dive follows the switch. The toggled handler compares against buhlmann_.chosen, because writeControls itself sets the radios and would otherwise call chooseModel again.

Which widgets are enabled now depends on the model, the repetitive box and whether a result exists. I route that through kelp::calcFields in one updateFields: the tables' altitude group, the air group, group and interval, the model group and the previous-dive fields. The repetitive toggle just calls updateFields instead of its own lambda. A resultValid() and a shownProfile() helper pick the active model's values. updateButtons, copyProfile and the view's shown flag use them. CDecoProfileView gets setProfile, which falls back to plannedProfile() when given null. Print stays limited to the tables, since DecoPlanPage takes plan_: print() returns early under Bühlmann, and the button also needs calcFields' print flag.

In calculate, under Bühlmann, a depth or bottom time of zero or less returns without doing anything, just as the tables ignore it. Otherwise runBuhlmannCalculation runs. On success gfLow and gfHigh go into settings(), and the no-stop dialog's computed curve reads from there. The note names the GF of the plan actually computed (buhlmann_.planned) when a result is valid, and the typed request otherwise. The window title follows the model. The dialog grows to 800×860 to fit the new group.

The test should check the following. With tables chosen the note names the tables and GF 1303 is disabled. Picking 1302 changes the title, enables the GF fields and disables the altitude radios and air fields; previous-dive fields stay off until repetitive is checked. Depth carries over, and the GF fields start from the settings. A 40 m, 30 min air plan at GF 30/75 produces the expected result text and a note naming GF 30/75. Print is disabled, copy is enabled, and the profile is drawn in the deco colour. Copying puts 3 × 90 + 1 samples on the clip. A repetitive nitrox run then stores the new GF in the settings, and the tables' result text is unchanged when switching back.